An update that runs from a build-based installation does not put a new desktop entry in place the way it replaces the client, server, launcher and user unit. The entry should be staged and swapped into its own directory like those items, with a backup of the old one. An interrupted update should then be repaired from the journal or from the leftover files, just as the other items are. If it is not, a killed update can leave a stray or missing applications entry that nothing recovers.

Today replaceable_update_items lists only the client and server trees, the user unit and the launcher's places. The desktop entry gets separate handling in installation_leftover_names. It is appended after the loop with a staging name but an empty backup path. Both _remove_installation_leftovers and leftovers_present guard the backup check with names.backup.empty() for that one case. So the entry was never a real update item. It had no backup and no journal entry, and the activation repair did not know about it. It could only be cleaned of a staging copy.

The installer is going to stage a new desktop entry as a placed file beside its target and move it through the same exchange-and-backup path. So the cleanest fix is to add installed_desktop_entry(data_root) to the targets in replaceable_update_items. The entry then gets an UpdateItem with a backup, and the journal repair, the leftover names and the presence check all cover it through the existing loop. The separate append goes away, and with it the empty-backup special case. Every LeftoverNames then carries a backup, so the empty() guards come out of _remove_installation_leftovers and leftovers_present. The entry is a plain file, but update_item_place was applied to it before, so I need to check that it is still resolved correctly among the targets. The header comments for replaceable_update_items and the leftover removal should say the entry is one of the items.

Tests should give the scratch installation an old desktop entry and install the package with a new one. The final state should show the new entry and no leftovers in its directory. A kill at each step should either restore the old entry from its backup or complete the new one, and never leave the path empty after repair.